In large crowds, resolving shot hits costs too much per frame. Each sub-step reads the shot rectangle of every character on a side, even when no shot of another side is anywhere near. With a thousand or more characters and fewer shots, those reads stop fitting in the cache and dominate the frame. I want characters far from every enemy shot passed over in that case.

The result must be the same as today:
- A shot never hits its own side.
- Something that changes during the pass is still seen by the rest of the pass. For example, a death firing a new shot next to a character that was far from every shot when the pass began must still hit that character.

Today `HitIndexOf` builds a side's index over the whole side list on each new hit generation. For shot rectangles it takes every character that `ShotTarget` accepts. `ResolveShotHits` then walks each side's shots against that index.

With a few hundred characters this is cheap, because the lines stay in the cache from one sub-step to the next. With over a thousand characters they no longer fit, and reading every `m_ShotRect` becomes the cost. This happens even when the crowd stands far from every shot. The comment I plan to put next to the threshold says the same.

My plan is to reuse the cell structure already in the scene. Once per hit generation, I place the live shots in `m_ShotCells`, each tagged with its side's bit. The shot-rectangle build then keeps only characters whose rectangle meets a cell holding a shot of another side, using `cSideCells::Others(side)`.

I considered filtering on every build unconditionally, but the cells cost a build of their own. For small crowds, or when shots outnumber characters, that build is probably not worth it. So I turn the filter on only when the side lists hold more characters than the shot lists and at least `kCrowd` characters, which I set at 1024. Body-rectangle indexes stay as they are, since shots do not use them.

Shots already finished are skipped when filling the cells, because they hit nothing.

The hard edge case is a change during the pass. A death can run a flow that fires a new shot, and that shot is tested in the same pass. If the cells were built once at the start, the new shot's neighbourhood would be missing and a character near it would be silently dropped.

Keying the cells to `m_nHitGeneration` should cover this, as long as firing a shot or ending one bumps the generation and forces a rebuild. I still need to confirm that in the code that bumps it. The index reference in the walk also stops being const, because a rebuild may now happen through it.

For tests, the existing death-flow test builds its dying characters with a local lambda and sets `CMD_TURN` inline with a hard-coded position. I want both in the new test, so I move them onto the fixture as `DyingWith` and `TurnFiresAShotAt(x)`.

The turn handler has to stay a captureless lambda, presumably because the exec table holds plain function pointers. So the position goes through a function-local static. The existing test keeps its meaning, with the shot still at 605.

The new test places 1100 side-2 characters far away, so the filter is on. It puts a row of six characters alternating sides 1 and 2 at 400 through 900, and fires three shots:
- a side-0 shot over the side-1 character at 600, which takes three HP;
- a side-1 shot over a side-1 character, which does no harm;
- a side-2 shot over a side-2 character, which does no harm.

That pins down that the side bits exclude a side's own shots.

The second half is the mid-pass case. A pierce shot kills the victim, and the victim's turn fires a shot at 805 over a character at 800 that was far from every shot when the pass began. A later shot in the list lands over nobody. The far character must end at 7 HP.

Separately, the benchmark gains a paired with/without-shots measure, so the per-shot cost can be judged despite noise.